When a report is printed from the preview, it does not reliably come out on its own paper. Receipts and other non-standard sizes get turned into some standard sheet, and the printer's minimum margins shift the content. Printing should keep the report's size, orientation and margins, place pages from the paper's top left at real size, and optionally fit them to the paper. A small receipt should also open shown whole rather than fitted to page width.

Today the preview constructor does nothing more than set the report's page layout on printer_ and otherwise trusts QPrinter. A printer that is not in full-page mode rejects margins below its own minimum, so a report's tight margins are quietly lost. Qt's page setup dialog also shows an unlisted size such as a receipt as some standard paper, and hands that paper back on OK. I will keep the chosen paper in a paper_ member of the dialog instead of reading it back from the printer each time. I will also add a free function, LoadPaper, that switches the printer to full-page mode, sets the layout in FullPageMode, and leaves the printer's own paper in place when it cannot take the size.

Printing gets its own free function, PrintPages. It takes a 1-based first and last page, with 0 meaning all, and a fitToPaper flag. Each page is painted at its millimetre size converted with the printer's dpi from the origin, or scaled to the printable rectangle. With these as free functions, other callers and tests can print the way the preview does. When the painter cannot begin, it throws a ReportError. An empty report prints nothing. A last page beyond PageCount is clamped. Tests should pin the page range and fitting. AddPageKeys adds keyboard page navigation, and the constructor picks whole-page zoom for small paper.